The CLI's simulation runner keeps match setup and the per-tick step private. Loading the world, wiring the VM to it and advancing one tick can only be reached through the full run_simulation loop, with its banner and progress printing. Other front ends, such as an interactive or frame-by-frame driver, need to start a match and step it themselves. They should get exactly the same behaviour as the CLI, without copying the sequence.

Right now run_simulation does the setup inline. It calls world_init with the level and seed, builds a VmHost from world_host, then calls vm_load, vm_reset and sync_reserved. The per-tick step lives in play_tick inside the anonymous namespace: world_tick, sync_reserved, then vm_run with TICK_BUDGET while the status is GAME_PLAYING. It returns false when the match ends. Because both are private, any caller that wants to drive ticks itself would have to duplicate them, and the two copies could drift apart. I'll close the anonymous namespace before these helpers. The setup becomes match_start, taking the CompileResult, level, seed, Vm and World. play_tick is renamed match_tick, and run_simulation calls both. Its output and loop stay as they are.

The helpers take level and seed directly rather than RunOptions. That way a caller that builds no options struct can still use them. The header needs declarations for match_start and match_tick. Alongside this, read_source_file, report_unreadable and print_diagnostics move into shared code too, which is why the header now includes compiler/context.h. A test should check that a match started with match_start and stepped with match_tick gives the same world state and VM error as run_simulation for a fixed seed and level. It should also check that match_tick returns false once the match is over.